The UI tests reach calculator fields by passing bare strings such as "Text1" to the form. A typo there only shows up at runtime. They also mix naming styles: private helpers like Answer, Look, Watch and Boxes are capitalised, while other members are lower camel case. The box interception is set up through the low-level UI hook, not through a test-support entry point. I want the tests to use typed control identifiers where the field is fixed, and a single naming style. Table-driven tests that key fields by name should keep working.

Today these tests call w.field("Text1") and similar. A misspelled or stale name then fails only when the test runs, not when it compiles. Where the field is a fixed literal, I'll pass the enum value instead, such as app::Control::Text1, Text8, Text9 and so on. Then the compiler checks it. Some tests are driven by tables that name their fields with C strings, like the Press structs in RealBoxKeys, the Typed vectors in the golden tests, and the Type helper. Rewriting all of those tables as enums would be a large, noisy edit. For those I'll go through FieldNamed(w, name), a uitest helper that looks a field up by its string name. The string path then lives in one place and stays explicit.

For naming, the private helper methods in the timer-driven answerers and cameras become answer and look. Their connect lambdas need to change with them, or the build breaks. The fixture helpers follow the same rule: Boxes() becomes shownBoxes(), PressEverySection becomes pressEverySection, and Watch becomes watch. Every fixture that wants the real message boxes calls ui::SetBoxHook({}) directly today. I'll route that through testsupport::RecordBoxes({}) so tests don't touch the UI hook themselves. The golden test's comment says the empty-wage exit stays recorded with real boxes. I need to check that RecordBoxes({}) keeps that behaviour and still lets the exit counter see it.

Nothing the tests assert should change. They still expect the same box titles, the same written values ("440", "0", "6000"), exits == 0, and the same disabled fields. The renames have to be applied in every file that uses the fixture, or it won't compile. Passing tests are the main evidence that the refactor is behaviour-neutral.